The item-dialog test that renames an item ("Drill" to "Borer") and makes the move fail depends on a FIFO dropped into the item's folder. The FIFO only works because the move used to copy files, and a pipe cannot be copied. Renaming storage no longer copies file by file, so a pipe in the folder stops forcing a failure, and the test no longer covers the failure path. The test should again make the move fail in a reliable way. After the failure, the old key and folder must be intact, and the icon the dialog drew for the new name must stay in the new folder.

Right now the failing half of RenamesMoveTheItemOrKeepItsFolder calls mkfifo on FolderPath() + "Drill/pipe". It expects execDialog on the CModifyListItemDlg to return Rejected, with one message box naming "Borer". It then checks that the old COMMAND is still "LINE" and that LBorer.bmp exists under Borer but data.dwg does not. The next step deletes the pipe so the following rename to "Reamer" succeeds. All of that rests on the idea that a pipe breaks a copy halfway. With the storage move now done as a folder rename, probably the same path that the app group node and the new MoveNodeStorage use, the pipe would just go along with the folder and the dialog would accept.

I'll use the fault shim the node tests also pull in. A faultshim::Armed scoped to the execDialog call, with "path=" + FolderPath() + "Drill;ops=rename;errno=EIO", makes exactly the folder rename fail. This is better than inventing another file type that resists moving. It is deterministic and hits precisely the operation under test. Because the scope ends after the dialog returns, the later rename to "Reamer" runs with no fault. The pipe cleanup goes away, and its comment changes to "without the fault".

The assertions after the failure stay the same. There is one box mentioning Borer, the old key still holds LINE, LBorer.bmp is still in the Borer folder, and data.dwg has not moved. The comments should now talk about a move that fails because the folder cannot be renamed, not a copy that fails halfway. The only other edit in this file is including "../support/faultshim.h". I should still check that the shim matches the path string exactly as given, with no trailing slash, so the rename of the Drill folder is the call it intercepts.